Checking whether an on-disk word list is still current costs about as much as reading it in full, because every word is decoded just to be thrown away. The check should be cheaper and still treat a truncated or damaged file as end-of-file.

Today `readWordList` walks the whole file with a `ByteReader` to validate it before anything reaches the consumer. It skips each file's words with `skipStrings`, which just calls `readString` once per word, so every word is built as a string only to be discarded. Then a second pass reads the same bytes again to feed the consumer. I want the validation pass to move past a word using only its length prefix. I will split the work into `isWordListOf`, which only validates, and `feedWordList`, which feeds the consumer. `updateWordLists` then keeps the bytes it read or built and hands them on only when there is a consumer.

The new `skipString` must fail exactly where `readString` would. An even prefix gives a length, and a length larger than `remaining()` has to raise end-of-file rather than move the position past the end. For an odd prefix, only 1 (the empty "-0" case) is accepted, and any other odd value is an error. The test should pin both cases: prefix 0x08 claims four bytes when only three follow, and prefix 0x07 is an odd value other than 1. Both must report end-of-file, like the other cases there.